Three core source files each carry their own private helper that builds a "C" locale, and the copies have drifted. The text reader's copy never checks whether creation failed, while the other two report a fatal error with different messages. Number parsing and the string helpers should share one locale-independent source that behaves the same everywhere.

Today the text reader, the string code and the string helpers each define an anonymous-namespace cLocale() that lazily calls newlocale(LC_ALL_MASK, "C", ...) once into a static. The copies disagree. The text reader's version has no null check, so if newlocale fails it hands a null locale_t to its callers. The other two call fatalError, but with different wording ("String: the C locale cannot be created" and "cannot create the C locale"). Each file also makes its own locale object.

I'll move this into one shared core/c_locale.h and have all three files include it in place of <locale.h>. Fixing the text reader's copy in place would still leave three definitions to drift apart again. The shared version should keep the fatalError on failure, so the text reader gains that check. Callers probably keep using the name cLocale(), so I still need to confirm the call sites compile against the shared header. Other files may hold similar copies and are worth a search. A test should check that number parsing reads '.' as the decimal point even after the process switches to a locale that uses a comma.